The transpose check in the QxmImport TrackRowsAndCommands test is verbose and unhelpful when it fails: it builds two four-element vectors and compares them whole. It should be shorter and say which voice's transpose is wrong.

Right now the test takes the pointer returned by doc.song.Position(0). It copies the transpose of entries 0 through 3 into a std::vector<int> and compares that with {-12, 12, -1, 0}. When it fails, gtest prints both vectors and I have to find the bad element myself. The local pointer is also used only for this one check. Other tests in the suite are being made more compact in the same way. For example, SettersClamp now streams the input value into its failure message.

I'll replace this with a loop over the four voices. Each pass compares doc.song.Position(0)[v].transpose with element v of an inline std::array{-12, 12, -1, 0} and streams v into the failure message. That gives one line, drops the temporary pointer, and names the failing voice. I still need to check that <array> is reachable from this test. The expected values and the things being tested do not change. Only the form of the assertion and its failure output change.